Choosing Exit from the tray, or receiving a termination signal, while the local archive browser is open should shut down in order: the browser closes first, then the main window, and the live view is no longer paused afterwards. This needs to be pinned by a test.

RunBrowser pauses the live view with SetLiveViewPaused(true), unbinds the video, builds an ArchiveBrowser on the stack, stores it in browser_ and runs it with window.exec(). So an exit request that arrives while the browser is up is handled inside that nested loop. If the exit path only hides or tears down the main window, the browser's loop probably keeps running. Or the cleanup that follows exec (clearing browser_, resuming the live view) is skipped or runs against a window that is already gone. The way ExitCommand treats an open browser still needs a look.

I want ExitCommand to end the browser first when browser_ is set, so exec returns and the normal cleanup after it runs, and only then close the main window. Tearing state down directly from ExitCommand is the other option, but it would duplicate that cleanup and act on a browser whose frame is still on the stack.

The test queues ExitCommand with QTimer::singleShot(0) so it fires inside the browser's loop, then calls LocalArchivesCommand. When that returns, it checks three things: Browser() is null, the window is not visible, and LiveViewPaused() is false.